Dialog::CenterWindow keeps its own copy of the window-centering logic: centre over a visible parent's frame, or else over the primary screen's available area. Busy/operation windows need the same centering. Centering should behave the same everywhere and live in one place, so the two copies cannot drift apart.

Today CenterWindow takes GetSafeHwnd() and bails out if it is null or not a top-level window. If the parent widget is visible, it uses the parent window's frameGeometry as the target area. Otherwise it uses QGuiApplication::primaryScreen()->availableGeometry(). It then moves the dialog's frame so its centre matches the area's centre. The busyframe module already has CenterOn(window, over), which starts the same way: it returns early on a null window, then uses over->window()->frameGeometry() when over is visible. So I call that helper instead of keeping a second copy.

I include kelnui/busyframe.h and reduce CenterWindow to the isWindow guard plus CenterOn(w, w->parentWidget()). The isWindow check stays on the dialog side, because CenterOn only checks for null. I still need to confirm that CenterOn's fallback branch uses the primary screen's available geometry the way the old code did. A test should cover a dialog with a visible parent, a dialog with a hidden parent or no parent, and a non-top-level widget that must not move.